When a DDD download decodes with a warning (a cut file, or second-generation data left undecoded), the warning colours stay on after the user does something that succeeds. Saving the report, finding it already stored, exporting a PDF, or removing a stored one all change the status text, but the text is still coloured as a warning. A success should read as a success. The status and its warning flag should always agree. Separately, opening a saved report should leave the shown report and the status untouched if memory runs out partway through.

Right now m_statusText and m_statusWarning are set independently, each at its own place. deliverResult sets the warning from decodedStatus, and openSavedReport sets it from truncationText. clearState resets it to false. Every other place that writes m_statusText leaves the flag alone: openFile's decoding and failed states, saveReport's duplicate and saved messages, the PDF export, and setExportFailure. So a warning set by a damaged decode carries over onto "Отчёт сохранён…". I'll route every status write through a single private setStatus(text, warning = false). A plain message then clears the warning, and only the decode and reopen paths pass true. That is simpler than remembering to reset the flag at each call site, and a future status can't forget to do it either. clearState can drop its separate reset, because setStatus(s_statusChoose) already does it.

openSavedReport does its rebuilding on the GUI thread, and that can throw std::bad_alloc. I'll split the work past the busy check into reopen and catch bad_alloc in openSavedReport. In the catch it sets lastError from the repository's out-of-memory text and emits stateChanged, without touching the status. For that to hold, nothing may change before the throw. So I'll build the status string before setReport, and setReport has to be strong-guaranteed. Part of that is retireShownReport. Today it builds the RetiredReport while moving the members out, and then push_back may reallocate and throw after the shown report has already been emptied. I'll allocate the holder and reserve room in m_retired first, and only then exchange the members in. The header comments need updating to describe this behaviour.

The test should decode both a second-generation VU download and a card cut in its activity file, and check that the status is the expected warning text with the flag true. Then each following success (save, the duplicate found, export, removal) must come back with the flag false, and reopening the cut report must show its truncation warning again.